The log view shows a run as failed ("播放失败"), but it never says why. Operators cannot tell whether the music file hung or failed, or whether the run's end time passed while it waited. The log should record a reason for each such run and show it in the log view.

SetupLogColumns hands SetupColumns a fixed table of TColumnDef entries, running from 序号 to 结束限制日期. Nothing in that table explains a failed run. The new test expects tb_Log to carry a Reason value. For a run whose file hangs, it holds the player's own message followed by the file path. For a run whose end time passed while it waited in the queue, it holds a fixed sentence. A user stop or a normal finish leaves it empty. So the view needs a visible 原因 column after 结束限制日期.

I give it a width of 300, because the player's text plus a full path is much longer than the date columns. The table is hard to scan when the entries are packed four to a line, so I also put one entry per line. I add a comment saying the column stays empty for runs that ended normally. The column only shows what it should if its position matches where the log query puts Reason in each row. I still need to check that code, along with the tb_Log schema and any migration for existing databases. The test pins down all three cases: a failure reason, an expired-wait reason, and no reason for a user stop.